Every element in the parsed tree costs more memory than it needs to. Most elements have just one child, usually text, yet each child list gets its own separate array. The attribute count also takes a full field of its own. We also want each parsed element to remember the line its start tag is on, without making the element any larger. That means asking for the current line once per element, and that lookup has to stay cheap on large inputs. Elements with very many attributes should also attach in one step rather than one attribute at a time.

The element layout is changing in the shared headers. The attribute count moves into a 16-bit field in the node's padding, with larger counts kept in a side table of the arena behind NumAttrs and SetNumAttrs. The children become a union: FKid holds a lone child and FKidArray holds two or more, read through Kids() and released by DropKidArray. The freed room holds the start-tag line. In this file I need to move the parser onto that layout and make the line query cheap enough to run for every element.

CurrentLine already works incrementally. It keeps FLineMark and FLineAtMark and counts line feeds from the mark up to the cursor with CountBytes, one byte at a time. Once it runs per element, that byte loop ends up walking nearly the whole input. My plan is to find line feeds with memchr, one at a time, in a new LineFeedFrom helper, and keep the next one in FNextLineFeed. Between two line feeds a call then costs a single comparison. The counting must match the old half-open range: a line feed exactly at cs is not counted yet, so the loop runs while lf < cs. The cache is valid only together with the mark. It is cleared when the mark is reset to FWinStart, which happens when the mark is unset, outside the window, or past cs. It is also cleared when a window begins. Near the window's end, LineFeedFrom returns end, so lf + 1 reaching end is harmless.

In AttachAttrs, the old loop memcpy'd everything only when the node was empty and the array fit in kMaxSmall. Otherwise it fell back to SetAttrValueID for each attribute, which probably searches the existing names each time and gets slow for big counts. The staged names are already known to be distinct, so an empty node can always take the bytes in one relocation. Small arrays go in the arena. Large ones go on the heap, sized by Capacity(count) so that later appends find the room they expect, with kAttrsInArena cleared. For the heap case I call SetNumAttrs before copying, because it may touch the arena's map and throw. If it throws, I free the array, reset FAttrs, and rethrow, so the node is left unchanged. In the arena case the byte bound keeps the count below 65535, so FAttrCount16 can be set directly. The same holds in the plain-attributes path. A node that already has attributes keeps the SetAttrValueID route.

For children, a frame with nothing attached yet and exactly one collected child stores it in FKid and returns without touching the arena. Otherwise there are two routes. If the node had no children and the array fits, a fresh array comes from the arena. If not, I malloc Capacity(had + count) entries and copy the old children through Kids(), which also covers the had == 1 case by pointing at FKid. After that I call DropKidArray while FChildCount still holds the old count, so it frees only a real heap array. The old code's free of a stray array on a childless node goes away, because a childless node no longer owns an array.

Other users of the old fields have to follow: freeing, ChildIndex, RemoveChildAt (which folds back to FKid at two children), child insertion, and the writer. I still need to check the rest of the project for any remaining uses of FChilds or FAttrCount.

Tests should cover several cases:
- Line numbers: elements on the same line, a line feed right at the cursor, documents split across several windows, and input with no line feeds.
- Children: trees with 0, 1, 2 and many children, including a node that gets a single child and then receives more later.
- Attributes: a count that overflows kMaxSmall, a count at or above 65535 read back through NumAttrs, and removal or insertion that crosses the one- and two-child boundaries.
- Output: round-trip serialization, including lone text children.